Today the program reads its settings file whole, however large it is. It reads a FIFO or device in the file's place the same way, and it tells the caller nothing about trouble while loading. Saving refuses outright when the remembered folder holds a line break, so every other setting is lost too. The program should read the file without hanging on a FIFO or swallowing a huge file. It should tell the front ends when the file was unreadable, too long, or had overlong lines. A save should still go through, and the user's oversized file should be kept rather than silently shortened.

At present, `LoadFromIni` hands `ReadWholeFile(FIniPath).value_or("")` to `TIniDocument`, so an unreadable file quietly becomes all defaults and the function returns nothing. `SaveToIni` also reads the whole old file and rebuilds from it. When `LastFolder` carries a newline, the save throws and nothing is written. An old test pins that failure. A settings file is a few hundred bytes, so a megabyte cap is generous. I'll expose it as `kMaxSettingsFileBytes`, because front ends and tests need the limit.

Loading will read a prefix of at most that many bytes and trim it back to the last whole line, so a half line is never parsed. It returns a `TSettingsReadReport` with three things: `unreadable` when the file exists but fails to read, `cut` when the file was longer than the cap, and `longLines` taken from the document. The report type lives in the header beside the options, because front ends decide what to show and the store shows nothing. On save, a FIFO or device is refused before anything is opened. A cut file is not the program's own, so I copy it to a fresh `.bak` name beside it, never overwriting an earlier backup, and then write only the settings. That beats truncating whatever someone put there. A folder name holding a line break is skipped, so the file keeps its previous folder and the other values still save.

Tests should cover several cases. `/proc/self/mem` should give the unreadable flag, defaults, and a throwing save. A 100 KB section header should be reported as line 1, keys under it should belong to no section, and a save should keep that line intact. A file past the cap should read only the whole lines within it, produce an identical `.bak` on save, and leave a small clean file behind. A FIFO should be reported unreadable instead of blocking. The old newline-throws test becomes one showing the old folder kept and the rest saved.